The Sounds panel's Edit menu gives no way to choose which audio channel, left or right, is drawn in front in the waveform preview. Users need that choice to inspect the other channel.

The preview also stays stale after its waveform finishes loading in the background.

And when playing a cell turns on looping, its Play cell's "Loop Play" text can be cut off because the column is not widened to fit it.

Today `AddEditCommands` adds only the Load Wav/Ogg action. `OnEditCommand` returns false for any id other than `firstId + kLoadCommand`. I'll add a "S&wap Display Channels Priority" action with id `firstId + kSwapCommand`, with a status tip, and have `OnEditCommand` dispatch it to `SwapDisplayChannels`. Unknown ids still return false.

I'm leaving the swap action always enabled, since it only affects display. The existing test counts edit actions, so it must expect two. Its "unknown id" probe has to move from `kFirstEditCommand + 2` to `+ 3`, which probably means `kSwapCommand` takes 2. The test should also check that the swap action exists and triggers the swap.

For redraws, I'll connect `previewCache_`'s `waveformReady` signal in the constructor and repaint only `PreviewRect(rect())`, not the whole panel.

In `ApplyPlayCell`, `RefreshItemCell` rewrites the Play cell, but columns are only fitted on a rebuild. The fitting loop in `ShowNewItem` already measures cells and widens columns, so I'm pulling it into a shared helper that takes a column range. That helper also guards against negative rows. A single-column `WidenColumnToFit` avoids resizing unrelated columns. It takes a grid column, so I add `FixedColumnCount()` to `kPlayColumn`.

I need to check that `dstRow` is a grid row and not an item index. `ShowNewItem` adds `HeaderRowCount()` to its item to get the row. A test should confirm that a narrow Play column grows after a looping play.